The correction-map code still exposes its public API under Polish names: the data struct and its fields, the map class, the view widget and the window with their members and signal. The headers already live under English file names such as gui/MapWindow.h and map/CorrectionMap.h, and the rest of the engine reads in English. Callers, and especially the tests, have to mix both languages. I want these classes, their members and the view's signal given English names that match their files. Behaviour must not change at all, including every Polish text the user sees.

Today the window test builds a `TDaneMapy` by filling `teren`, `trojkaty`, `stacje`, `poprawki`, `promien` and `bezTrojkatow`. It hands that to `TFormMapa::Pokaz`, then inspects `Widok` and `Pasek`. On the `TWidokMapy` it reads `Mapa()`, `Uklad()`, `Wskazana()` and `Okrag()`, and on `TMapaPoprawek` it reads `Dane()`, `KolorPoprawki` and `Tlo()`. The layout it gets back exposes `Piksel`, `skala` and `ramka`. None of this is wrong in behaviour. The cost is that every reader has to translate, and the names sit in English-named files next to English engine types.

I am renaming throughout without changing meaning. The data struct becomes `MapData`, with `terrain`, `triangles`, `stations`, `corrections`, `radius`, `name` and `withoutTriangles`. The map becomes `CorrectionMap`, with `Data`, `CorrectionColour`, `Paper`, `HasCorrection`, `IsOutlier`, `WithoutTriangles`, `StationAt` and `LayoutAt`, and a nested `Layout` that has `Pixel`, `scale` and `frame`. The view becomes `MapView`, with `SetData`, `Map`, `LayoutNow`, `Pointed`, `Circle`, `Description` and the `PointedChanged` signal. The window becomes `MapWindow`, with `View`, `StatusLine` and `Display`.

One naming choice needs care. The view's accessor cannot simply be `Layout()`, because `CorrectionMap::Layout` is now the type it returns. A member function with the same spelling as the type it returns reads badly, and it would hide the type inside the class. So the accessor becomes `LayoutNow`, which its comment already suggests ("the map's layout at the widget's present size"), and the map's own method becomes `LayoutAt`. I am deliberately not keeping typedefs or forwarding wrappers under the old names. A half-migration would leave two vocabularies alive. All callers are inside the project, so it is cleaner to move them in one step.

The scope stays at the API surface. Private state such as `wskazana_` and `obraz_`, the widget object name "WidokMapy", and the point type `TDanePunktu` are not part of this rename and stay as they are for now. The same goes for the tests' local helpers (`Pomiar`, `Srodek`, `Najedz`) and the test class name. Everything user-facing also stays Polish and byte-identical. That covers the window title "Mapa poprawek", the "Stacja %1: " prefix with its Polish-locale number, " mGal", " (odstająca)", "bez poprawki", and the "brak trójkątów w promieniu" note.

Beyond this test file, the rename has to reach several places. It covers the view and window header and its implementation, and the `CorrectionMap` header and source. It also covers the correction-map unit test, which builds `MapData` and uses `CorrectionMap` directly. Any other code that opens the map window or fills its data probably needs the same treatment, and I will search the project for each old identifier before finishing. Qt's moc picks up the renamed classes and signal on rebuild. Any string-based or functor `connect` to the old `WskazanaZmieniona` still needs a look.

The tests should keep asserting exactly what they asserted before, only through the new names. The window is a resizable top-level with that title. With no data, the view paints `CorrectionMap::Paper()` and `Map()` is null. Hovering station 103 gives `Pointed() == 2`, a `Circle()` of radius 40 times `LayoutNow().scale` centred on the station, and status text starting "Stacja 103: 0,300000 mGal". Leaving the widget or calling `Display` with new data resets `Pointed()` to -1. Stations are drawn in `CorrectionColour` where `LayoutNow()` puts them, and `LayoutNow().frame` lies inside the widget at each size. Because expected strings and colours are unchanged, a green run shows the rename is purely cosmetic.